The app and its office helper each keep their own copy of the request and of the step names, and the JSON between them is written in one place and parsed in another. Today the app builds the request by hand, names the kinds itself and matches step names by string, while the helper has separate definitions. A change on one side can silently drift from the other. Both sides should describe the request and the answers the same way, so that they cannot disagree.

OfficeJob defines its own Kind and Step enums and its own Request struct. requestJson builds a QJsonObject field by field, using a local kindName switch and base64-encoding the pictures. answer() reads raw JSON and maps the step string back through stepFromName. Meanwhile the helper parses the request with its own Request::fromJson and reports steps as bare strings such as "open" and "save". The same protocol is written out twice, and a renamed field or a new step would only fail at run time. I want one request type and one answer type that both sides include. OfficeJob then keeps Request, Kind and Step as aliases so existing callers still compile. The Q_ENUM on Step goes away, since Step stops being an enum of this class, and anything that relied on it probably needs a look.

requestJson still has one job of its own. For a PDF with an empty companion, it must fill in companionPathFor(target) before serialising, and otherwise serialise the request unchanged. stepName simply forwards to officeStepName. On the helper side, enter(), Reporter::failed and the template maker take OfficeStep values and return OfficeAnswer::done() instead of a raw QJsonObject. answer() should ignore lines that do not parse. Tests should pin down three things. A request should survive a round trip through toJson and fromJson, pictures included. The companion default should apply only to PDF requests with an empty companion. Every step name should map back to the same step.